The drop shadow around our borderless windows keeps a fixed pixel width, whatever the display scale. On a high-DPI monitor the rest of the window is being scaled up: caption buttons, fonts, frames. Next to that, the shadow looks thin and cramped, and its offset downward looks too small. The shadow should grow with the display scale of the monitor the window is on, and keep the same shape it has at 96 DPI. It should also rebuild itself when the scale changes, and not only when the window changes size.

Today Shadow::Follow reads the target window's rectangle and pads it by kMargin on every side. It calls Build only when the padded width or height differs from what it last built, or when there is no bitmap. Build fills a premultiplied-black bitmap. Alpha fades with the distance from an inner rectangle that is inset by kMargin and pushed down by kDropY. Build then cuts the page's own rectangle out of the window region, leaving only a ring. Every one of those numbers is the compile-time constant. So on a 150% or 200% monitor the shadow is as wide in device pixels as at 96 DPI, while the rest of the UI is now drawn in device pixels scaled to the window's DPI.

The fix is to make the margin a function of DPI. Follow takes a dpi and derives the margin with ScaleEdge(kMargin, dpi), so it matches how other edges are scaled, such as the caption button arms. Build takes that margin as a parameter rather than reading kMargin. The bitmap layout, the alpha falloff divisor (margin + 1), the "nothing under the page" test, the region cut-out and the window position all use it. I pass the value in rather than having Build look up the DPI itself. Follow already computes the size it needs, and a window moved between monitors changes DPI without necessarily changing the page size.

That last point is why a new margin_ member is needed. Build must also be re-triggered when margin != margin_. Otherwise a DPI change can leave the old bitmap in place. That happens if the new margin differs from before but the width and height happen to come out identical. With margin_ also tracked, a stale width/height match can no longer keep the old shadow.

The drop needs care. I want the shadow's proportions to be preserved, so the drop scales with the margin and not separately with DPI: kDropY * margin / kMargin, rounded to nearest by adding kMargin / 2 before the integer division. At margin == kMargin I short-circuit to kDropY exactly, so 96-DPI output is unchanged bit for bit. The fade goes quadratic past the edge and reaches zero at margin + 1, as before. So larger margins just stretch the same curve, and kDarkest stays the peak.

Callers of Follow have to change. Whatever owns the Shadow, probably the host's window procedure on move, size or show, now passes the window's DPI, likely from WindowDpi(target). That needs a look, as does any WM_DPICHANGED handling, which should call Follow again. The header's declarations of Build and Follow change signature too, and margin_ needs a default there so the first comparison is sane. bitmap_ being null already forces the first build anyway.

A test should pin down three things. At kBaseDpi the bitmap size, the alpha values and the region match the old output. At 192 DPI the width and height grow by twice the scaled margin and the drop doubles. Calling Follow again with the same window size but a different DPI rebuilds the bitmap, while calling it with the same DPI and size does not.